Operations that walk every row of a table each hand-write the same First/Next loop, hide the grid controls and report progress, and each decide on their own when writes get committed. When rows are sent to the server in groups, commit timing is easy to get wrong. The walk should be shared, and each operation should state when its rows are committed.

Today walkRows in this file builds a ControlsHeldBack, calls First, runs the body, reports ShowRowsDone with a running count and calls Next until Eof, then calls Release. It never commits anything itself. The field copy and the row deletion repeat the same loop, the deletion without Next, but call host.CommitStep after every row. I am moving all of them onto one shared RowWalk with an explicit commit mode. The walks here get Commit::AtEnd, so the rows a walk writes are committed once, when it finishes. The copy and the deletion get Commit::EachRow, so that with grouped sending every group is committed before any later row is sent. I am not just patching each loop, because the grouping rule would then have to be repeated correctly in every caller.

I still need to check that RowWalk keeps what ControlsHeldBack gave: controls are held back and restored even if the body throws. An empty table must still run Finish cleanly. Tests should cover the progress counts, one commit per walk in this file against one commit per row for the copy and the deletion, and the empty-table case.